The test harness's input driver cannot yet drive several things that tests now need. It has no way to send Alt+Enter or F11 with modifiers. It cannot report focus loss or minimising. It cannot plug in a plain joystick with a given name, read a pad's GUID, or add a controller mapping line. A further problem: when test processes share one X server they take the window focus from each other, so real focus losses reach a game that is under test and can pause it. Tests should see only the focus losses they send themselves.

Today the SDL input driver builds key events only through pushKeyEvent, which maps a virtual key to a scancode and leaves keysym.mod at zero. No modified chord such as Alt+Enter can be expressed that way. Window events are not pushed at all. TVirtualPad's constructor always attaches a generic game-controller virtual joystick with 6 axes and 32 buttons, so a test cannot make a pad that the game-controller database does not know.

First I split key pushing. A pushScancodeEvent takes a raw scancode and a modifier mask. pushKeyEvent becomes a thin wrapper that passes KMOD_NONE. tapAltEnter presses left Alt, then Return with KMOD_LALT, and releases them in the reverse order. tapF11 is a plain press and release of F11. The game's fullscreen toggle probably reads the mod field, which is why it matters.

Focus is the delicate part. Under a shared X server the real window system may send SDL_WINDOWEVENT_FOCUS_LOST whenever another test window takes focus. The game now treats focus loss as a reason to pause and to release held keys, so those stray events would make tests flaky. I could turn off real focus handling in the game. That would leave the game path untested, so I filter at the SDL level instead. Every window event the harness pushes carries a marker constant in data1. An event filter drops FOCUS_LOST and MINIMIZED events that lack the marker, and it lets every other event through. The filter is installed by a new ignoreWindowSystemFocus. I keep it out of the harness header, so callers declare it themselves.

The catch is timing. useTestDrivers runs before SDL is initialised, and SDL_Init may reset the event filter. So useTestDrivers still calls ignoreWindowSystemFocus, but the display fixture calls it again after initPlatform and openGraphicsWindow, and so does the input test's SetUp. The null driver needs empty versions of these calls. Its loseWindowFocus queues a FocusLost record, and minimiseWindow forwards to it.

For pads, the constructor takes a PadKind and a name. The GameController kind keeps the old attach path. Otherwise I fill an SDL_VirtualJoystickDesc with type unknown, the same axis and button counts, and the name, and call SDL_JoystickAttachVirtualEx. guid() returns the joystick's GUID string, with the name checksum zeroed so that it matches the form of a database line. Otherwise a mapping built from it would never apply. addControllerMapping wraps SDL_GameControllerAddMapping and reports success when the result is zero or more. The null driver returns false and an empty GUID, and it gives its game-controller pads a fixed layout matching what the database reports for the virtual device.

Tests should pin down several things. Losing focus releases held keys and mouse buttons while keeping hit counts already recorded. focusLossCount reports each loss once. Releases after the loss are harmless, and new presses work again. A minimise and a focus loss count as two, but only once events have been pumped. Elsewhere, tests can use the GUID and a mapping line to check that an unknown joystick gains a layout, and can check the Alt+Enter and F11 toggles.